On a scaled (high-DPI) screen, the gradient panel's background picture is drawn at its raw pixel size. It therefore looks smaller than it does at a ratio of 1. The background should be drawn at the picture's logical display size, the same way the other controls now draw pictures.

Today DrawBackgroundPicture takes the panel's picture_ and casts it to a Picture. It then derives picture_width and picture_height by converting the picture's HIMETRIC extent to pixels, and blits from the picture itself. When the host sets a picture resolution for scaled screens, the HIMETRIC extent no longer matches the bitmap's own pixels. The computed size then describes a bitmap that is larger than the handle being drawn. Picture now offers AtDisplaySize, which returns itself when the display size equals its own size (and for metafiles, the empty picture, and sizes it will not make), and otherwise a cached copy scaled to that size. PictureBox::Cls and DrawImage already draw through it.

I'll keep the cast result as `given` and take `picture` as its AtDisplaySize, leaving the rest of the drawing path unchanged. A failed cast still gives a null picture, so width and height stay 0 and the refusal behaviour is kept. Metafiles come back unchanged from AtDisplaySize. A test should set a resolution of 96 with a screen ratio of 2, then check that the background is drawn at the doubled pixel size. With the resolution left at 0, it should still be drawn pixel for pixel.